A run's journal is created under its final name the moment the snapshot starts to be written. If the program ends partway through that write, a journal with half a snapshot stays in the folder, and the undo command picks the newest journal and reads it. A journal should only ever appear under its run's name once its whole snapshot is on the disk. Leftovers from an interrupted write must be ignored, and must be removed when the run ends normally. Every append also forces a disk flush; the caller should decide when data must reach the disk.

Today `TJournalFile::Append` calls `Create` on its first use. `Create` opens STAMP.csv, or STAMP-2.csv and onward, with `CREATE_NEW`, so an existing journal is never overwritten. Every call then goes through `WriteAndFlush`. If that first write throws, the file is deleted. That covers a failure the program sees. It does nothing when the process dies mid-snapshot: a named, truncated .csv is left behind, and `NewestJournal` ranks files by the time in their names, so that broken file becomes the one the undo reads first.

I will split writing from naming. The first `Append` creates a temporary file in the journal folder, named STAMP-PID.tmp. The process id keeps two runs in the same second apart. Appends now only write through `WriteAll`. A new `Flush` does one of two things. Before the file has a name, it flushes the buffers, closes the handle, and moves the temporary file onto the first free STAMP.csv, STAMP-2.csv and so on, passing `MOVEFILE_WRITE_THROUGH`. It then reopens the file with `FILE_APPEND_DATA`. After that, `Flush` is just `FlushFileBuffers`. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` fails with an already-exists error when the target is taken. That keeps the never-overwrite rule and the same loop of fewer than a thousand tries. Any other error still throws, and the message now says it cannot name the journal.

I could have kept `CREATE_NEW` and written a completeness marker into the file. But then every reader would have to check that marker. A rename means no named journal ever exists without its snapshot. The stamp is taken once, in `CreateTemporary`, and kept as UTF-8 in `stamp_`, so the final name matches the time the run began rather than the time of the flush. It is now formatted with `snprintf` into a char buffer and widened when it is used.

Edge cases need care. If the run ends before the first flush, the destructor closes the handle and deletes the temporary file. No statement ran on its account, which is the same promise the old catch block made. If the reopen after renaming fails, `path_` is set but `file_` is empty. Later `Append` or `Flush` calls must then throw "the journal is closed" and must not start a new temporary file. That is why `Append` only creates one when both `file_` and `path_` are empty. `Replace` relies on `path_` and does not need to change. `Name` becomes the sink's override and returns UTF-8. I need to check that `NewestJournal` only considers .csv names, so that a stray .tmp never looks like a journal.

Around this, the undo command logic is moving into core behind a folder interface. Here I add `TJournalFiles`. Its `Newest` returns the newest journal's path in UTF-8. Its `Read` reads a named journal, capped by `kJournalLimit`, and that constant moves into this file. Its `Create` hands out a fresh `TJournalFile`. Callers of the sink, in both the update and the undo paths, must now call `Flush` wherever a record has to be durable before the next statement. I need to confirm that `TRunJournal` does this after the snapshot and after each row. The POSIX sink in the benchmark tool follows the same contract.

A test should check four things. No .csv exists after an `Append` but before the first `Flush`. Destroying an unflushed journal leaves no .tmp behind. The first `Flush` yields STAMP-2.csv when STAMP.csv is already present. Bytes appended after naming land at the end of that same file. It should also check that `Name` is empty until the first flush.